Opening VexaStyle.INI gets slow as the file grows, because every saved layout adds another section to it. Reading a file with tens of thousands of sections should take time roughly in proportion to the file's size. Section names must still match regardless of letter case, and a header that repeats an earlier section must still add its keys to that earlier section.

Right now IniFile::find walks sections_ and compares each name case-insensitively. The constructor calls find for every header it reads, and setValue and replaceSection call it too. Loading n sections therefore costs on the order of n² string comparisons, which hurts once the file holds a section per saved layout. The append-if-missing logic is also copied in three places: the constructor, setValue and replaceSection.

I'll keep a QHash from each case-folded section name to its position in sections_, and add findOrAdd to handle both lookup and append. All three callers will use it. I store an index rather than a pointer because QList can reallocate when it grows, and a stored pointer would then dangle. toCaseFolded matches CaseInsensitive comparison for the Latin names. Anything that removes sections would also need to update the index; I still need to check whether any code does that. The test should write 20,000 sections plus a repeated "[FRM7]" header with Chinese keys. It should then check lookups in mixed case, check that the repeated header merged both keys in order into one section, and check that a missing section returns the fallback.